The SIMD body packers only take whole 16-byte blocks. The reader has to work out how many blocks fit both the input and the output room, and then handle every tail, and every block that holds a stop byte, one byte at a time itself. That is duplicated logic and slow on short lines. The packers should take any byte length, stop exactly at the first stop byte, and handle the tail themselves. They must never read or write past the length they are given. The tests must hold every level to that contract.

Today the packer type is `blockpacker`: it takes a count of 16-byte blocks and returns bytes gone through, always a multiple of 16. The table packer scans each block for a stop byte and stops before any block that holds one. The reader's loop uses `blocksfor` to turn the input length and the output room into a block count. It then falls back to its own byte-at-a-time loop for the block with the stop byte and for anything shorter than a block. So the tail and stop handling lives in the reader, and it is only as fast as a plain loop.

I want a `bodypacker` that takes a length in bytes. It returns the number of bytes before the first stop byte, or the full length if there is none. It writes no more than length bytes. The table version keeps its block loop, but only adds a block's drops once it knows the block is clean. After that, a byte-wise `packuntilstop` finishes the tail, or the block that stopped it, up to the exact stop byte. The other levels will need the same treatment. Each has to mask off what lies past length and find the exact stop position, probably from a `stopmask` bitmask rather than the old boolean `holdsstop`.

The alternative would be to keep blocks and let the reader pad. That keeps the duplicated stop logic and the awkward room arithmetic. Giving the packer `min(stop - q, room)` makes the reader simple: if through equals length it continues, otherwise the byte at q is a stop byte and the reader deals with it. Because the packer writes at most length bytes, a full buffer stops right after the byte that filled it.

The tests in this file change to match. `run_packer` now passes a length and places filler `'*'` bytes after the input. A packer that reads past its input would then see a stop byte and return too early, which the comparison against the table catches. The guard check moves from `16 * blocks` to length.

The table packer itself gets hand-made rows. The rows cover empty input, a lone stop byte, short tails with and without a stop, a stop inside the second block, a stop in the tail after two blocks, and `KEEP_GAPS` and `KEEP_NONWHITE`. The random comparisons run every length up to 200 and some longer ones up to 4099. The stop-byte tests sweep lengths around block and vector edges, like 15, 16, 17, 47, 64, 131 and 144, with the stop byte at every position.

Some cases need care. A length of zero must return zero and write nothing. A high byte like `'\xe9'` should go through the all-same-byte check too, since signed compares in vector code can trip on it. Over-reads are a real risk in vector tails. So a new test maps two pages and makes the second `PROT_NONE`. It puts the input so it ends on the last readable byte, and runs every level for every keepset and every length up to 200. The output buffer there is exactly length bytes. I compare output only up to `min(stored, length)`. The benchmark also moves to byte lengths.